On kernels from 6.5, the port list reports the driver of every built-in serial port as "port" rather than the UART's real driver, such as serial8250. That misleads anyone matching ports by driver.

When a COM mapping cannot be used, the entry's detail is a fixed message that does not say which part of the mapping is wrong.

A USB serial number too long for its info field is cut short. The shortened value then matches no device when someone copies it into a usb: mapping.

Wanted: the real driver name, the actual reason a mapping fails, and USB serials that are either whole or absent.

Today `Machine` fills `h.driver` from the name behind `tty/device/driver`. From 6.5 the serial core puts its own devices on the serial-base bus between the UART and its tty: a "port" device below a "ctrl" device. So on a new kernel `tty/device` is that port device and the driver link names "port". The driver that matters is the one on the device above them. I add a small helper, `driver_of`. It canonicalises the device path and climbs to the parent while that folder's `subsystem` link names "serial-base", at most two levels (port, then ctrl). It then reads `driver` there. On older kernels the subsystem is not serial-base, so the loop does nothing and the result is the same link as before. If canonicalisation fails it gives an empty string, which is also what `link_name` gives on error. I cap the climb rather than loop unbounded, so a strange sysfs layout cannot walk to the root.

For mapping failures, `com_entry` currently picks among three fixed texts: a usb: syntax message, a network-syntax message, and "cannot be mapped". `ComTarget` now carries a `problem` text that `resolve_com` and the network parsing are expected to fill when a mapping is malformed. I should confirm they do that in every path. Both the network else-branch and a resolution failure with a non-empty problem will copy `target->problem` into `entry.detail`. When resolution fails with an empty problem, the mapping is a well-formed usb: selector that found zero or several devices. That case goes to `usb_mapping_failure`. This replaces the old `is_usb_mapping` test. A malformed usb: mapping now reports its specific problem instead of the generic syntax line. `usb_mapping_failure` therefore no longer needs its own malformed branch. It still calls `parse_usb_selector` to fill the selector, but it can ignore the return. The Windows-side `unresolved_error` follows the same rule: an empty problem together with no match means file not found.

For the USB serial, `put` truncates with snprintf. A cut serial is worse than none, because a user would build a usb:VVVV:PPPP:SERIAL mapping from it that can never match. I add `put_whole`. It writes only when `text.size() < N`, leaving room for the terminator, and otherwise leaves the zeroed field empty. I use it only for `usb_serial`. The vid, pid, manufacturer and product fields keep `put`, since a shortened product name is still useful to read and is not used to match a device.

Tests should pin down several cases. The first is a fixture laid out like a 6.5 kernel, with platform serial8250, then ctrl, then port, and ttyS0 under the port; it must report the driver as serial8250. The old flat layout must still report its direct driver. A USB serial exactly one character too long for the field must come back empty, and one that fits must come back whole. Malformed usb:, network and other mappings must surface the resolver's problem text, while a well-formed usb: mapping with no device must still say not found.